On a slow output such as Bluetooth, which takes sound in large blocks long after it is handed over, the player's reported position runs ahead of what is actually heard. The position should follow what the output really plays. There should also be a test that checks this against real capture timing on PipeWire, so that the drift cannot come back unnoticed.

Today the capture reader's thread reads the pipe that the capturing sink writes into and appends the bytes to m_data. take() hands over everything read so far. Nothing records when each piece came out of the pipe, so a test cannot line up the player's positionChanged values with the moment that sound reached the sink. I want to keep, under the same mutex, a list of (monotonic ms, total bytes received by then) pairs. The timestamp is taken before the lock, right after the read returns. The list is cleared in take() so it always describes what take() returns next. The test helper currently timestamps positions with its own QElapsedTimer started in the constructor. Because both sides must share one clock, I am exposing a static monotonicMs() based on QElapsedTimer's msecsSinceReference, and the helper will switch to it.

The test forces PipeWire's quantum to 8192 with pw-metadata and restores it with a scope guard. It skips on PulseAudio, whose pipe sink writes ahead of its own clock. One block may arrive as several reads, so reads a few ms apart are merged. The test should then pin the reported position to the bytes heard by that moment. On the player side, timing is polled every 20 ms tick instead of every 100 ms, and interpolation is capped at one interval.